Applying scan findings that contain many new films is slow compared with importing the same films. Each checked new finding is written on its own, with its sort key and search words, while an import stores new films together and builds their search words in one batch. Applying findings should store its new films the same way an import does, so that a large scan applies about as quickly as an import. The stored result should stay the same: each film with its title, year, video path and timestamps, its file record, and its nfo and poster side files.

Today ApplyFindings loops over the findings once. For each checked New finding it builds a Film from the finding's values, title, year, path and the current time, calls WriteFilmRecord to insert it under a fresh id, and then calls RememberFile and RememberSideFile for the nfo and the poster. WriteFilmRecord writes the sort key and search words for that one film. Doing this per film is the slow path. The header says import inserts films with their search words in one batch, so I want to reuse that.

I'll add InsertFilmRecords next to WriteFilmRecord. It drives a FilmInserter over a list of films, returns their ids in order, and returns an empty list on any failure. ApplyFindings gathers the checked New findings and their Films first, inserts them all at once, and calls Fault if the number of ids does not match the number of films. The New case in the main switch then does nothing. The new films are stored before the Matched, Moved and other kinds are handled, but after the missing flags are cleared. I don't think that order matters, but it needs a look. The added count becomes the number of ids.

For each new id I write the film_file row directly, with missing set to 0 and a nullable fingerprint, using one reused statement with Reset instead of a prepare per film. Whether this matches everything RememberFile does still needs a check. I call RememberSideFile for the nfo only when its path is not empty, and for the poster only when the film has a cover. The old code passed an empty SideFile when there was no cover. A brand-new film has no side-file rows to clear, so skipping that call should be harmless, but I'll confirm what RememberSideFile does with an empty entry. With no new films the list is empty, so FilmInserter's Finish must cope with zero inserts.

A test should apply a mix of checked and unchecked New findings together with Matched ones. It should check the reported added count, that each new film has its title, year, video path and file row, that the nfo and poster side files exist only where expected, and that the new films can be found by search.